The clamp on the formatter's column and the "unlimited" bounds elsewhere each spell out the int64 limits on their own. The largest and smallest caller-visible offset should be written down in one place, so that every clamp agrees on where columns and offsets stop.

Right now `Formatter::advance` works out the room left before the largest int64 value and clamps `column_` there rather than letting it wrap. The comment says an underline can run on that far. The text-row code and one anonymous namespace restate the same int64 limits. The shared header next to `Wide` already has `max_offset` with a comment calling it the largest offset, line or column a caller can give, so the formatter's clamp is really the same bound under a different spelling. I'll include the wide-integer support header in the formatter and clamp to `detail::max_offset`. I'll also move `min_offset` out of its anonymous namespace into that header, so `Text_row::reaching` can compare against both named bounds.

Behaviour shouldn't change, because `max_offset` is exactly int64 max. The room computation still can't overflow, since `column_` isn't negative there, and a count larger than the room still pins the column at the limit. A test should push `advance` past the limit and check that the column stays at `max_offset`.